The test sources do not follow the project's formatter layout, so running the formatter rewrites them and produces unrelated churn. The data rows should be reflowed to match what the formatter produces. Test behaviour stays the same, and later reviews then contain only real edits.

In this test's data function, the row "two windows paths and a final line break" currently breaks right after the newRow call. The input text and the expected QStringList are pushed onto an indented continuation line. The formatter instead keeps the first streamed operand on the newRow line and lines the second operand up under the first << operator. The other rows in this function already fit on one line and stay as they are. This is purely about layout. The string literal and the expected paths "C:/data/a.dat" and "C:/data/b.dat" stay exactly the same.

I am taking the formatter's own output rather than hand-picking a style, so the next formatter run leaves the file untouched. Several other test files get the same treatment, including newRow chains and a long QStringLiteral. No new test is needed. The existing data-driven cases must simply still compile and pass unchanged.